When `import` hits a syntax error, it writes a Conf.recovered.qxe next to the configuration, overwriting any copy already there. That is surprising, because the configuration file is left untouched anyway. The error report also carries the source's carriage returns into the quoted text.

The importer mishandles character literals: a quoted `'{'` or `'}'` is counted as a brace, and `'\''` or `'"'` is not kept as written. Code in the .cpp that belongs to no class of the unit, such as a free function or a misspelled class name, vanishes without a word.

Wanted:
- a failed import writes nothing;
- the report shows clean text;
- literals stay as written;
- dropped code is listed on stderr with its file and line.

Today a failed import from the command line ends with exit code 1. Its report names the file, the missing symbol, the line and the position, then quotes the text after the fault and the whole text. Those quotes are the reader's text with the source's `\r\n` kept. The report closes with a line saying the tree was saved to `C:\Qxe\Conf.recovered.qxe`, and that file really is written. For a tool that leaves the configuration byte for byte as it was, this recovery copy is redundant. It is also harmful: it replaces whatever earlier copy the user kept under that name.

I want the recovery file to be something a caller asks for, not a side effect. `ImportCommand` in the driver gets an optional recovery file name, and it writes nothing when none is given. Its result becomes a small structure with `Ok`, so callers can learn more than a bare boolean. The driver tests move to `Run(...).Ok`. Their error case checks both halves: without a name nothing is written anywhere, and the tree before the command can still be had where a name is passed. The command-line tool passes none, because its own atomicity already protects the file. That way the interactive caller that still wants a copy can keep it, without the tool dictating it.

For the report, I strip carriage returns from the two quoted texts. The quoted fault text then starts right after the brace, as `\nint x;\n\n`, followed by the usual line break. The position number is still computed against the original source, as `header.find('}') + 1`, so I leave that as it is. The "saved to" line goes away entirely.

The character literal problem is in the .cpp scanner. It probably tracks string literals and comments but treats a single-quoted character like ordinary text. So `'{'` opens a block, `'}'` closes one early, and `'\''` throws off any quote tracking. The scanner needs to skip over character literals, honouring the backslash escape, and copy them verbatim into the method's `Code`. The expected dump shows the body after reformatting: `if(c=='{')c = ' ';`, then `if(c=='}')` followed by a braced block holding `c = '\'';`, then `q = '"';`. Both brace literals stay inside one method body.

Functions that match no declaration in the header are dropped silently now. I want each one reported as "Не помещено в проект:" followed by its qualified name, the Windows path of the .cpp, and "строка N". N is the 1-based line where the definition starts: 7 for `Twice` and 11 for the misspelled `TMianForm::Stop`. This is a notice, not a failure, so the exit code stays 0. That means the line counter has to survive the literal skipping.

The tests need to pin down several things. In the error case, I place an earlier copy of Conf.recovered.qxe before the run. I then check that it still reads "an earlier copy", that the Qxe folder holds exactly two entries, that the config is unchanged, and that the stderr text matches exactly. A second test covers a form with a `Key` handler full of tricky literals, a free function, and a misspelled class. It checks the exact stderr, exit code 0, and the exact `Code` text in the JSON dump.